Every player-facing message is a hard-coded Japanese string, and sentences are built by gluing a doll's name onto fixed fragments. Because of that, the game cannot be shown in another language. Messages need to be translatable as whole sentences, with the name placed wherever the target language needs it. Names the game ships should be translatable too. Names a player typed must appear exactly as entered, even when they contain characters like "%2".

Today the battle log, the captions and the shop prompts are all built by concatenation. Examples are `s_.fighter(1).name + "勝利"`, `name + "の防御をかいくぐってヒット！"` and the shop's return prompt assembled from the part name, "（", the price and "Rl）". A translator has nothing whole to translate. Each fragment assumes Japanese word order. For example, "%1勝利" has to become "%1 wins" in English, with the name first and the verb after. So each message becomes one template with numbered placeholders. The template goes through a translation lookup first and is filled afterwards. Shipped doll and part names go through their own lookup, keyed apart from message text, doll names with a "doll:" prefix. Any name the lookup doesn't know, such as one the player typed, passes through unchanged.

The tricky part is filling. Substitution has to happen in a single pass over the template. If it is done argument by argument, a typed name like "%2%1" gets expanded a second time. A bare "%" that isn't followed by a placeholder digit, as in "100%の範囲", must stay literal. Arguments must also be able to appear out of order, as in "%2 of %1". Every call site that builds text needs converting: battle, tentou, session and shop. Before translation is installed, the test should check these cases; after it is installed, it should check translation of the template only and not of the arguments, and that clearing the hook restores the Japanese text.